The connection layer has no way to begin, commit or roll back a write transaction, so callers cannot group writes atomically. This should work like ADO/Jet. Misuse should raise Jet's numbered errors: committing with nothing begun, nesting beyond the limit, or using a transaction SQLite already abandoned.

Today the error file builds numbered Jet errors for a missing current row, a wrong type, closed objects, syntax and similar cases, but it has nothing for transactions. The connection state is gaining begin, commit and rollback built on BEGIN IMMEDIATE, COMMIT and ROLLBACK. It needs three errors. The first uses 3034 and Jet's wording for a commit or rollback with no transaction begun. The second uses 3003 for beginning while one is already open. The third also uses 3034, for a transaction SQLite gave up on its own after a disk, I/O or conflict failure. That last case is easy to miss. If the layer said nothing, later statements would quietly run outside it, each committing by itself. So I give it its own message, saying nothing of what it wrote was kept, rather than reusing the "never begun" text that would mislead.

The constants and declarations go in the header beside the existing ones. Tests should check that a nested begin raises 3003 and that a commit with nothing begun raises 3034. They should also check that after SQLite drops the transaction, any statement, begin or commit raises 3034 with the lost-transaction text. Since these messages pass through SQLite as "JET<number>:<text>", a test should also confirm the number comes back intact.